The classify command checks resource sets by its own rules, and with --exports it does not open the set through the library at all. It reads the model header itself to require probability estimates. It loads Source.dat into its own vocabulary to count known words, and it never runs the library's check that the set fits together. A --exports run can therefore accept a set that the normal path rejects, or report known-word counts that differ from the library's. Both paths should accept and reject the same sets, for the same reasons, and report the same known-word counts.

Today `Classify::SetUp` does two pieces of checking on its own. It calls `ReadModelHeader` on SVMModel and fails when the model has no probability estimates. Under `options_.exports` it also loads Source.dat into a `Vocabulary`. After building the converter and segmenter, the --exports path opens a `LibrarySession` and returns. It never calls `wenlei_open`, so `classifier_` stays null. `ClassifyBatch` then fills `knownWords` through `CountKnown`, which checks each word against that private vocabulary. The two doors into the same set therefore judge it by different code. The modern door gets whatever `wenlei_open` checks. The exports door gets only the header read and whatever `LibrarySession::Open` does. Its known-word count comes from a second reading of Source.dat that may not match the engine's word table.

My plan is to make `wenlei_open` the one gate for both paths. I open the classifier every time, and under --exports I also open the session afterwards and return before the warning is printed. I then drop the tool's own probability check. The set-report command now relies on `Engine::Open` and prints "probability estimates" unconditionally, with the comment that an opened set is a classifying model with them, so the library already enforces this. Repeating the check here would only keep a second message that could drift from the first. Opening the library first also means a set that doesn't fit fails with the library's own message before the session is ever touched.

For known words under --exports, I could keep the private vocabulary and just add the fit check. But that leaves two word tables to disagree. It is simpler to run each document through `wenlei_classify_words` and read `wenlei_result_known_words`, which is the same count the modern path reports. To avoid duplicating the argument marshalling, I'll pull the word and length vectors and the error handling into one const helper, `ClassifyWords`. It returns the result or null with `*failure` set. The modern loop becomes a call plus a null check, and `Vocabulary`, `CountKnown` and the `vocabulary_` member go away. The helper builds its vectors per document instead of reusing them across the batch. That is a small allocation cost I accept for the simpler shape.

There are two edge cases. First, under --exports the names still come from the exported functions, so if the library refuses a document there, I leave `knownWords` at its default and do not set a failure. The exports answer stands on its names alone. I should check that this default is what callers expect. Second, I pass the dictionary path to `wenlei_options_set_dictionary` only when neither `words` nor `exports` is set. The dictionary comparison exists to produce a warning, and the exports path returns before `wenlei_warning` is read, so asking for the comparison there would probably be wasted work or a needless refusal. `maxBytes` is still set for both paths.

Other code has to move with this. The include of the resource-set header becomes the resource-directory header, as in the other tools. `ReadModelHeader`, `ResourceFilePath` and `CheckResourceSetFits` may no longer be needed here, so I need to confirm nothing else in this file still uses them. The members comment should say that the handle always exists and that the session is an addition, not an alternative.

A test should pin down three things. A set whose model lacks probability estimates must fail under both the plain and the --exports paths, with the library's message. A set that doesn't fit together must now also fail under --exports. And for a given document, `knownWords` under --exports must equal the count the modern path reports.